The response-unit solute booking treats all of a cell's precipitation as rain at the rain's concentration. Part of that precipitation can be irrigation water, and that water carries the solute that irrigation booked for the cell. Response units irrigated from rivers are therefore booked wrongly. The booking should count irrigation's solute where the water came from outside the cell's own stores, and none where the column's own saturated zone supplied it.

In ComputeColumn, whether the column's saturated zone is the cell's groundwater is decided locally. It is true when groundwaterModelActive is 0 and no external table is imposed, meaning externalTableApplied is not set or the GWTableExtern grid holds no value above nodata. The water balance needs the same answer to tell whether groundwater irrigation came from the cell's own stores. That water brings no solute, because the column gave up what the surface received. Surface water and an outside aquifer do bring solute. So I am moving the test into a public const OwnBaseflow(r, c) and having ComputeColumn call it, rather than duplicating the condition in the booking. The public version fetches the grid through Grid(kGwTableExtern) and also checks it for null, which the inline test did not.

The booking's input lambda then takes the irrigation amount off the precipitation before applying the rain's concentration, and adds StepSolute for the right origins. It has to return irrigation's solute even where the rain concentration is missing. A test should cover response units irrigated from rivers in other subbasins than their masters, so that each cell's copy books irrigation's solute and not the rain's.